The launcher window's single label, "Quorlen Product Restart Launcher  Powered By Quorlen", sits in a fixed designed box. With fonts whose metrics are wider or taller than the one it was designed for, the end of the line ("Powered By Quorlen") gets clipped. The whole line should be visible while the label keeps its designed position and size.

Today frmLanucher creates Label1 with the text and places it with ui::TwipsRect(120, 240, 3510, 255), then leaves the font alone. That box was sized for one particular system font. Whenever the platform font is wider or has taller lines, the text overflows the label's width or height, and the tail is cut off. The ads window already handles the same problem with a local FitTextToBox helper that shrinks the font until heightForWidth fits. That loop only checks height, though, and this label is a single line whose trouble is mostly width. So I am moving that logic into a shared platform/ui/FitText.h and calling ui::FitLabelFont(Label1) right after setGeometry, so the label already has its final size. I prefer one shared helper over copying the loop, and the geometry itself stays at the designed box.

The launcher test should pin down three things. The geometry still equals the twips rect. The text's horizontalAdvance and the font's line height fit within contentsRect. And the shared predicate TextFitsLabel agrees with both of those checks.